Every recording is captured at a fixed 44100 Hz, even when the capture device runs at another rate or the user wants a different one. Users need to choose the rate in the record dialog. The choice should persist across sessions in the config file, and an unset choice should fall back sensibly.

The recorder hard-codes 16-bit stereo at 44100 Hz. It rejects any track already holding audio whose sample rate differs, so nothing can be recorded at another rate. To change that, the chosen rate has to live somewhere the dialog can read and write. This file already keeps per-user choices in the config ini next to the export choices. So I am adding a [Record] Rate pair in the same style: RecordRate reads it through VorlainGetProfileInt, and RememberRecordRate writes it through VorlainWriteProfileString.

A missing file yields 0. A stored value below 8000 or above 192000 also yields 0, so a hand-edited or corrupt entry never reaches the recorder. The dialog treats 0 as "nothing chosen" and falls back to the device's own rate, or to 44100. A test should check three things. After Cancel, RecordRate still returns 0. After OK with 48000 picked, it returns 48000. When the dialog reopens, it shows 48000.